The desk can only be driven from the screen and keyboard or from joystick-port controllers. Operators want to use their phones as throttles over the WiThrottle protocol. The Steuerung menu should offer a "Handy-Regler (WiThrottle)" entry between the joystick item and "Alle Loks anhalten", so the feature is easy to find beside the other controller options.

The menu test pins every popup's items in order, with their text and command numbers. Today Steuerung holds only "Regler an Joystick-Ports" (32776) and "Alle Loks anhalten\tEsc" (32790). Under &Hilfe, "&Tastenbelegung" is 32792 and "&Über Movena..." is 57664. The new WiThrottle entry gets 32792, the next number after "Datenverkehr..." (32791). That means the key-list command moves to 32794. 32793 is probably claimed by another new command, which still needs a look in the command-id header. I keep the new ids contiguous instead of tacking one on at the end, so the numbering stays grouped. The catch is that renumbering Tastenbelegung breaks anything that hard-codes 32792, such as message maps and other tests. Those need checking.

The test should pin the new item's exact text and id, its place between the joystick entry and the stop-all entry, and the shifted Tastenbelegung id. The popup count stays the same, since only items change. Alongside this, the key help list gains "B" for braking to a halt. The loco-programming dialog placement test leaves the key-list/About test file. Its heavier includes (mainframe, app, clock) go with it, probably so it can live elsewhere.